Saving the hdl_dump settings page treats the tool's config file as though the page owned all of it. Lines the page does not edit, the file's line endings and the quoting of unchanged values are probably all lost. A file that was only partly read, such as one cut off at a megabyte, could also be written back. Saving should change only what the user changed and leave the rest of the file alone.

Today `SerializeToolConfig` builds the whole text from the eight fixed keys, and saving probably writes that over the file. Loading opens the file with `QFile`, silently reads at most 1024 * 1024 bytes, and says nothing when the open fails. The page then looks fine, but a save would write a file built from partial input. Parsing and re-serializing can't fix this, because the parse already drops unknown lines. So I split out `ToolConfigEntries`, the shared key/value list with the database backslashes doubled. An update function then works on the original bytes: it rewrites a line only when its parsed value differs, appends keys that are missing, and keeps every other line unchanged. When a key appears more than once, it edits the last line for that key, since `ApplyToolConfig` lets a later duplicate win. It keeps CRLF when the first line uses it, keeps a trailing `\r` on a rewritten line, and handles a file with no final newline. An empty original should produce the same bytes as serializing.

A read helper returns the whole file or an error, and it rejects anything over `kMaxToolConfigSize`. The page keeps the content only on success, so it writes back only a file it read whole. `operator==` lets the page tell whether anything changed. Tests should pin down that unknown lines survive, that CRLF is kept, that a duplicate key gets its last line edited, that an unchanged value keeps its quoting, and that appending works without a final newline.